CLineLinter::Close in the line pass currently does everything that happens when a list or an instrument ends. It checks whether a patch or note list counts from 1 and resets the list state. It also reports drum zeros and resets the key and instrument state. It holds these rules even though they belong with the entry rules and the key rules. Close should only say which ends it meets. Each rule should live beside the code it belongs to, and behaviour must not change.

At present, when Close runs in a list context, it does the following. If the section is kPatchNames or kNoteNames, m_has0 is false, m_has1 is true and m_at128 is not empty, and notes are on, it attaches a countsFromOne note to each finding recorded in m_at128. It then increments m_list and clears the entries, the large-number maps, the 0/1 flags and m_at128. After that, in every context, it reports drum zeros if there are any, clears m_drumOnes, clears the keys, and resets m_firstPatchOffset, m_bankSelectAfterPatch and m_gap. I am splitting this into two private member functions, CloseList and CloseInstrument. CloseList holds the counts-from-one rule and its message helper, CountsFromOneMessage, which moves out of this file with it. CloseInstrument holds the drum and key cleanup. This keeps each rule in the file where its state is handled, which is why the class comment points readers to entry_rules.cpp and key_rules.cpp. I considered a single helper that takes flags, but that would keep the two concerns tangled together.

The order must stay the same. The list part runs only in Context::list and runs before the instrument part. The instrument part still runs unconditionally. Then m_context becomes none and UpdateQuick runs. The guarded clears, which skip empty containers, keep their comments. Tests should confirm that a 1-to-128 patch list still gets the note on every 128 entry, that a list containing 0 does not, and that drum-zero reports still appear at an instrument's end.